The client simulator serves only the HTTPS API, so champbinds can only be tested by polling. The real League client also serves a WebSocket on the same port that pushes events for the gameflow session, the current champion and the input settings. Without that, a program that listens for events cannot be tested against the simulator. The simulator should serve that WebSocket and send an event for each change the script makes. It should let scripts break the socket or refuse the upgrade, record the events and faults beside the requests, and expose the messages the program sent.

Today the simulator's client is an httplib::SSLServer bound on 127.0.0.1 with the self-signed identity. A monitor thread, watchForGone, moves the game along on the script's clock and calls settingsNow under the lock. It stops the client once the running step's session is kGone. Nothing pushes anything: the program learns of a phase, a champion or a settings change only by asking. httplib cannot upgrade a connection to a WebSocket, so the fix cannot be a few more routes on that server.

My plan is to put a front in the way. The httplib server becomes plain HTTP on a backend port. A Front ends TLS on the public port, answers the upgrade itself, and passes every other request through to the backend. clientPort then becomes the front's port, and the front's hooks let the State decide things. upgradeStatus checks the Authorization against ours and follows the script's websocket mode: 0 for off, so the request falls through as ordinary HTTP; 403 or 401 for refuse; 101 or 401 otherwise. answerSubprotocol is false only in noprotocol mode. onUpgrade records the upgrade as a "client" GET of "/", and onMessage keeps what the program sends. I considered keeping a separate WebSocket port, but the real client shares one, and tests should check that champbinds dials the same port.

watchForGone becomes follow. When the current step changes and the session is not gone, publishStep works out the session this step would publish. For kPhase that is the phase document, for kMistyped it is a fixed mistyped document, and for nogame it is none. Fault sessions keep the last one, because their faults concern requests, not events. On a change it sends Create, Update or Delete, and before that an Update on a sub-resource uri under the same topic. The program must ignore that one, since a topic also carries the changes of what lies below it. The champion works the same way, limited to values that IsJsonNumberOrNull accepts. Settings are compared each tick as the dumped JSON. The first value only primes the comparison, so that no spurious event goes out at startup. An event is recorded as server "events", method "EVENT", only when someone is subscribed. That keeps the report honest when the program is polling.

The step's socket fault is recorded as a "FAULT" and then played. close calls CloseSockets. oversize sends one raw frame of 4 MiB and a byte, built as spaces followed by a "0". garbage sends an HTML body. On a gone step the client stops and the front closes, both guarded by clientClosed, so this happens once. Stop stops the front before the client, so the front cannot keep proxying into a closed backend. Comparing the step by address is enough, because steps live in the script's vector.

Some other things change with this. Report now counts requests and events apart, and it omits " -> status" for events, whose status means nothing. The Simulator gets WebSocketMessages and Subscribed. The script parser learns "websocket serve|noprotocol|refuse|off" and "socket=close|oversize|garbage". The keep-running test's answeredSinceLast counted polled answers, which no longer holds when the program listens. I am replacing it with settledIn, which accepts either three polls in a row or two quiet seconds on the last session seen.

Tests should pin down several things. An upgrade with good credentials subscribes and then receives Create and Update for a phase change, and Delete for nogame. The sub-resource update must not be taken for a session. refuse and off lead the program back to polling. noprotocol is handled in some deliberate way. Each socket fault ends in reconnecting or polling, never in a crash or a stale phase. The report lines show the events and faults.